On the contact page, picking a category that has no second QR code leaves the previous category's code and caption on screen. When the category has no folder at all, the page may show some unrelated code found at the top of the QR root. Users then scan a code for the wrong support channel. A category should show only its own code: its second one, otherwise its first, otherwise no code at all.

Today chooseQRCode has two paths, and both are wrong for this. If the category folder has entries but none is a loadable "2-…" image, it returns with setCaption false and a null image. The page then keeps whatever the last category showed. If the folder is empty or missing, or leavesRoot rejects it, the function scans the root for any entry containing "<top>-2". That can be another category's file. It still sets makeVisible, even when nothing loads. Flags meaning "leave as is" invite exactly this stale display.

I'll replace the two flags with a single kind. Keep applies only when no category is chosen, meaning an empty path. Code means show this image and caption. NoCode means clear the block. I'll drop the root-wide search entirely. The function first tries a loadable second code, then the first loadable file of the folder in listing order. Everything else, including an empty folder, a missing folder or a path leading out of root, gives NoCode. The caption rule needs care for a file with no "-": it falls back to the name up to the first ".". The page code that consumes the choice has to hide or clear the image on NoCode; that still needs a look. Tests should cover a category with only a first code, a second code that fails to load, and ordering by name, where "12-" comes before "3-". They should also check that an empty or unknown path never yields another category's file.